When a search finds very many hits, for example one document where a million lines each hold the word, the find window behaves badly. Nothing appears until that whole document has been searched. The list then grows slowly and holds a great deal of memory. There is also no way to stop a running search and keep what it has found so far, and "Ryd listen" empties the list while the search keeps adding rows to it. Hits should appear as they are found, even inside one large document. A Stop command should end the search and keep the rows found. Clearing the list during a search should end that search. A large list should give its memory back when it is cleared.

Today the worker collects each document's hits into a QList of core::TextHit through core::searchDocument. It turns every hit into a QStringList of path, position and cut-down text, and only checks the batch timer between documents. One huge document therefore delivers nothing until it is finished. On the window side, addRows makes a QTreeWidgetItem per hit, so a million hits means a million items, each with three strings and the same path repeated. The worker also cuts each hit's line for display with displayRows on a copy of the window's font. That is work spent on rows nobody may ever scroll to.

My plan is to replace the tree with a QTableView over a model, FundListe, that stores a compact record per hit. The record holds a document index, a line index or -1, a position and an offset or column. Each path is stored once, and each line text is stored once and only when it must be kept. Cutting a line for display moves to the model through setDisplayLine, so it happens lazily in the GUI thread with the window's font. I keep the one-line layout cache in that lambda. I prefer a table to a tree because the view keeps almost nothing per row beyond its height. A fixed vertical header (setRowHeader) keeps the row height cheap.

For streaming, core::searchDocument has to report through a sink, TextHitSink, instead of filling a list. My BatchSink in the worker adds each hit and checks due() on every hit, so batches leave mid-document every kBatchMs. The sink's restart() covers a document whose search starts over, probably when the byte search gives up and the text reading takes over. It drops that document's hits still in the batch and sets retract so the model removes any it already shows. The tests and the benchmark can keep a Collector in the search code that still builds whole TextHits.

Stopping needs two meanings. stopSearch, used by FindSD and rydListen, cancels the worker, bumps m_generation and ends the search, so nothing still queued lands in the list. stopSoegning, behind the new "AstopSoeg" action, keeps the generation. It waits for the worker, then flushes this object's posted MetaCall events so the last batch and its end arrive before it returns. The worker now always sends its final batch, even when cancelled, which that flush relies on. The destructor only needs cancelWorker. "AsletAlt" must be enabled while a search runs even if the list is still empty, so the user can clear and stop. I call actions->updateAll when a search starts so Stop becomes active.

Selection code changes too. selectedItems is gone, and collecting every selected index across millions of rows would be costly. I merge the selection ranges into sorted, non-touching ranges and count or walk those. aabenAlle caches fileExists per path because many hits share a document. fjernValgte removes the first selected row and selects the following one through the selection model. clearHits replaces the vertical header when the list had more than 100000 rows, because an emptied header keeps its section storage. It also calls platform::releaseFreeMemory, since the batches were allocated on the worker's heap.

Tests should pin down several things. A one-document search with kManyLines hits shows rows while it is still running. Stop keeps the rows and ends the search, and clearing empties the list and ends the search, probably as one data-driven case. Batches, including retractions, land in order in the model. The model should also pass QAbstractItemModelTester, and the existing row comparisons should now read through the table's model.